Saving a payables invoice trusts too much of what the window checked earlier. The save goes ahead with no vendor chosen. It also goes ahead when another copy of the program has deleted the vendor in the meantime. An invoice of 0.00 is accepted. An invoice number the vendor already has, perhaps recorded by another copy since the number box was left, is saved with no question asked. The saving itself should refuse or ask in each of these cases, and should write nothing until the matter is settled.

Today `InvoiceSaving::save` checks permission, the batch, the invoice number's width and the checks. Besides its counts of journal lines and payables rows, its `Outcome` only reports the checks the journal writer stopped. The vendor and the amount are left to the window. The duplicate-number question is asked only when the number box is left, so a number recorded by another copy after that point slips through. I plan to refuse a zero `vendorId` with 459 and a zero charged amount with 386 right after the permission and batch checks, before anything else runs. The vendor's existence and the duplicate number belong inside the `posting.entries` callback, because only there does the answer hold for the transaction that writes. When the vendor is gone I return a Conflict naming the payee, with its text from a new `vendorGoneText`. When the number is a duplicate I return an error so the posting writes nothing, set a local flag, and turn that flag into `Outcome::numberRecorded` rather than an error. That way the window can ask the same question the box asks and save again with `numberConfirmed`.

`written()` has to become false when `numberRecorded` is set, so the window's existing loop keeps going. The window also needs to reset its confirmed vendor and number on a new record, and to show Conflict errors with an exclamation. The tests should pin down several things: a recorded number stops the save with nothing in Journal and one row in Payables; each refusal produces its exact message and no journal lines; and the confirmed number saves once. The existing check-number test now needs Payables cleared on each pass.